Loading a pandas DataFrame whose column names are not text, such as one from read_csv(header=None) with integer names, does not work properly. The guess of which columns are categorical or continuous misses those columns, and the transforms fail to find columns by name, because the loader's column lists hold names as text. Such frames should load just like frames with text names. The caller's frame must keep its own column names, and no data should be copied to get there. Label handling during encoding and the label-value warnings should agree with the stored label name.

In load, checked_names builds t.names and probably sets self.label, and both hold names as text. The frame in t.data keeps whatever column labels the caller gave it. set_column_kinds and apply_transforms then look columns up by name in that frame. With integer labels, the text names never match, so the kind guess skips those columns and the transforms' look-ups fail. Converting the text names back to integers would go the wrong way, since user-supplied cat_col, cont_col and bias params are all compared as text. It is cleaner to give the frame text names once, right after checked_names.

I will add a small step. If data is a pandas DataFrame and any column name is not a str, it makes a shallow copy (copy with deep=False) and sets its columns to numpy.asarray of the old labels with dtype str. The caller's frame keeps its labels and no column data is copied. Non-DataFrame input, and frames whose names are already all text, pass through untouched. Later code that turns t.data into a numpy array and finds positions through t.names is unaffected.

The same mismatch applies to the label. encoded_bias_params and table_checks::warn_other_label_values currently receive the caller's raw label argument. That argument can be an integer or a form that differs from the text name used everywhere else. Both calls should get label_name, read from self.label, so the encoding of the bias params and the warning text use the name the table really carries.

Tests should load a read_csv(header=None) frame with the label and protected attribute named in text form. They should check that categorical columns are guessed, that the transforms run, that the caller's frame still has integer columns afterwards, and that an all-text frame still loads as before.